Percent-decoding is written out twice: once in the icon-address parser (IconPath) and once in the document-address comparison (ComparableAddress). Each copy carries its own hex-digit helper and its own rule for broken or NUL escapes. These should be one shared decoder, so both places keep treating escapes the same way and later fixes land in both.

IconPath strips its prefix and anything from the first '?' or '#'. It then walks the rest and turns each "%XY" into a byte with a file-local Hex helper. It returns nothing when an escape is cut short, has a non-hex digit, or decodes to zero. ComparableAddress in the document code runs the same loop with its own HexDigit. On a bad escape it does not fail; it falls back to the raw uri. The rules match today only because the two loops are the same. I'm adding PercentDecoded to the shared string utilities. It returns an optional string and gives nothing for a broken escape or a NUL, as both loops do now. Each caller keeps its own policy. IconPath returns nullopt, and ComparableAddress uses value_or with the original text.

After decoding, IconPath still needs a leading '/' and still rejects "/../" and a trailing "/..". Binding a const reference to the decoded value is enough for those checks. Both Hex and HexDigit go away. Tests should pin down several cases on both callers: uppercase and lowercase hex, "%" at the very end or one digit before the end, a non-hex digit, and "%00". On the icon side, an escaped dot-dot segment should still be rejected once decoded.